The main form builds and lays out the status bar itself, and its text panel and two progress bars are exposed as loose members of the form. The status bar should be a self-contained piece that owns its widgets and its bottom-edge layout. Every caller should still reach the same bars, so behaviour stays unchanged.

This file's progress reporter writes straight into form members. OverallRange sets ProgressBar2's range to 0..max(maximum, 1), so an empty list keeps a plain empty bar and not a busy indicator. OverallPosition and FileProgress set the values of ProgressBar2 and ProgressBar1. Today TForm1 creates these bars in BuildStatusBar, and AlignClientArea places them one by one. I am moving all of that into its own status bar object, held in the form's state and reached through Status(). So this reporter has to go through form_.Status() for both bars. The range and clamping logic stays exactly as it is. Only the path to the widgets changes. The tray progress still uses form_.RxTrayIcon1, since the tray icon is not part of the status bar.

The same change in access is needed in the rename page, the list page preview hook, the Ik5File1 progress callback, and the main-form tests. Leaving the old members in place as aliases is the other option, but that keeps two ways to reach the same widget. The existing run test already checks that both bars end at 0 after a full run. The start test checks that ProgressBar2's maximum is 100 and that Panel3 holds the help text. These checks, with the access path updated, pin down that the relocated bars behave as before.